The Vexa name-list page builds its own grid: the columns, which ones are read-only, the typing limits, the call-button picture column and the Download, Export, Import and Print buttons. It also has its own guard against checks firing while the program fills rows, and its own loops that copy rows to and from the device. The KLA IP table and the access card list repeat the same pattern, each slightly differently. I want all these list pages to share one grid with the same behaviour, with each page keeping only what is specific to it. The Vexa page must look and save exactly as it does now.

Today the constructor defines seven fields on FQueryNameList: BtnNo as the key, BtnIndex, RoomNo, Name, a hidden BtnPos, ExtRoomNo1 and ExtRoomNo2. BuildControls then creates a TRecordTableModel and marks BtnNo and BtnIndex read-only. It sets a centred-text delegate that limits typing to 20 characters for Name and 10 for everything else, puts a button-picture delegate on the call-button column, and lays out four buttons. Print is created but never connected. BuildInitialTable appends rows 1 to kVexaNameListRows with room numbers zero-padded to four digits. LoadButtons finds each device entry by BtnNo. SaveButtons clears the device list and writes back only rows whose BtnIndex is at least 1, upper-casing and trimming the room number and trimming the extension rooms. A QScopedValueRollback on FInternalEdit keeps Query_NameListBeforePost and PanelPropertiesChange quiet while the program edits rows itself.

None of this is really specific to Vexa. Only the panel combos, the button pictures and the cross-row check in CheckVexaNameRow are. The KLA IP table has the same hand-built model, read-only key column, Download and Print buttons and loading flag. The access frame has its own delegates and grid setup too. My plan is to describe each grid as data (VexaNameGrid() in operations/list_grids.h) and hand it to a shared TListGridFrame. That frame owns the table, the view, the delegates, the buttons, the filling scope and the device load and save. This frame then keeps the table through Query_NameList() and the view through NameListGrid(). I prefer this to a set of helper functions, because three frames would still each wire up their own model, flag and button row, and the differences between them would stay.

Some details have to carry over exactly. Every FInternalEdit guard except the one in SaveButtons becomes FList->FillingScope(), and the early returns test FList->Filling(). I assign BeforePost and AfterScroll after BuildControls. The shared frame chains its own table hooks, and I need to confirm it never overwrites these two. FCallButtonDelegate now comes from a qobject_cast of ColumnDelegate(kBtnIndex). If the grid description gives that column no picture delegate, the cast yields null and RebuildButtonPictures would act on nothing, so I must check the description. The vertical header's row height and hidden state stay set here, since they follow the picture height. Download goes through SetDownloadRunner, which still saves and then downloads and ignores the string argument. Export and Import attach by object name through SetAction.

The save and load rules have to live in the grid description now. These are skipping rows with no button, the trimming and upper-casing, and clearing the device list first. SaveButtons still posts any pending edit, sets the panel type itself, calls FList->Save() and returns to the first row. LoadButtons no longer rebuilds the initial table itself, and FList->Load() probably does that. The panels are selected and the pictures rebuilt before rows arrive, so Load must not disturb BtnIndex or BtnPos against the chosen panel. SetDevice has to pass the device to the list as well as storing it.

Elsewhere the KLA frame switches the same way, with its Enter-moves delegate put on the IP column only. The access frame uses the constructor that borrows FCards.Query(). The header file loses the old button and grid members and gains FList, the accessors and SetDevice. Anything that found the grid by the object name "NameListGrid" needs checking.

A test should cover the initial table: the row count, the four-digit room numbers, BtnIndex of -1 and the read-only columns. It should check the typing limits of 20 and 10, and that a device round trip keeps only rows with a button, normalised as before. It should confirm that filling and import never fire the row check, while a user edit that breaks it is refused. Finally, Download should save before it downloads, and Export and Import should still respond.